When an item is being held (picked up, drag-style) in one window and a different window comes to the front, such as a menu, or a modal box opens, the held item stays in hand. The first click on the new window or box then goes to the held item and not to its buttons. The held item should be put back whenever another window comes over it or a modal box opens, so that click reaches the new window.

Right now `bringToFront` only rotates the form to the front of `forms_` and invalidates. `openModal` centres the form, clears `captured_` so the opening press's release goes nowhere, and pushes the form onto `modals_`. Neither one touches `held_`. So a pending held item survives the new window appearing, and the next click is spent dropping or handling it. To the user, the menu item or box button seems not to respond on the first click.

I would rather put the item back where the window change happens than special-case click routing. In `bringToFront` I call `putBack()` only when `held_` exists and `held_->form()` differs from the form being raised. Raising the item's own window must not drop it. In `openModal` I call `putBack()` unconditionally, alongside clearing `captured_`. I'm assuming `putBack` does nothing when nothing is held, and that still needs a check. Tests should pin down three cases: raising another form returns the held item, raising its own form keeps it, and opening a modal returns it so the first click lands on a button.